The config code has its own private helpers for resolving the user's home folder and for reading absolute folders from environment variables. Other parts of the OS layer need the same answers, following the same XDG rules. They should get them from the user-account code, not copy the logic.

Today the config file has two helpers in an anonymous namespace. FolderFromEnv accepts only absolute values and strips trailing slashes, so the root becomes an empty string. HomeFolder tries $HOME first and then falls back to getpwuid_r for the effective user. That fallback starts from the sysconf hint or 16384 bytes and doubles the buffer on ERANGE until it reaches 1u << 20. Because the helpers are private, no other code can reuse them.

I'm moving both into the user/account file next to UserName and IsAdministrator and declaring them in its header. FolderFromEnvironment is the longer name. The behaviour stays the same: relative, empty and unset values count as absent, and a pw_dir that is not absolute is rejected. The config file then includes the user header, drops <pwd.h>, and calls FolderFromEnvironment for XDG_CONFIG_HOME. The user file probably needs <pwd.h>, <cstdlib>, <cerrno> and <vector>, which I still need to check. The orphaned comment left in the config file should go as well. Tests should pin down several cases: trailing-slash stripping, "/" becoming "", a relative $HOME falling back to the account database, and an unset variable returning false.